The search bar has no way to put an image behind its text field; the field is always plain white. Screens that use a skinned search box need this. Setting a background image on the bar also does nothing visible, because the bar's grey or tint colour is still painted behind it. What I want: an image can be set per control state for the search field, and only the normal-state image is shown. A bar background image replaces the bar's colour, and clearing the image brings the tint or default grey back.

Right now setBackgroundImage only forwards the image to backgroundView_. The constructor paints the bar with a 0.79 white, and setBarTintColor paints the bar with the tint directly. Neither of them looks at whether an image is present, so the colour and the image are set independently. The fix is to derive the bar's colour from a single place. I'll add a private barColor(): it returns clear when backgroundImage() is set, otherwise the tint, otherwise the default grey. Both setters then call setBackgroundColor(barColor()). That way the order of calls doesn't matter: setting a tint while an image is up keeps the bar clear, and removing the image brings back whichever of tint or grey applies. I'll move the 0.79 into a named constant so the constructor and barColor() cannot drift apart.

For the search field, I'll keep a std::map from ControlState to image, so each state's image can be stored and read back. The field itself has no state of its own, so only a change to the normal state affects what is displayed. When the normal image is set, the field gets that image as its background and a clear background colour. When it is set to null, the entry is erased, the background is cleared, and the field goes back to white. Images set for other states are kept in the map but not shown. The header needs to include map, and the two inline setters become declarations.

The test should check several things: a highlighted-only image leaves the field's background empty; the normal image is applied and the colour goes clear; clearing the normal image restores white and still leaves the highlighted image stored; a bar image makes the bar clear even after a tint is set; removing the image shows the tint; and clearing the tint brings back the original grey.